The batch export of a road writes the Level Book and the Earthwork Report only as HTML pages, plus the DXF drawings. There is no way to get the printed reports, A4 upright as the print path lays them out, as PDF files from the export, and `export ... --pdf` is refused today as a usage mistake. Users want `--pdf`, together with `--level-book` and/or `--earthwork` (or nothing named, meaning both), to write "Level Book.pdf" and "Earthwork Report.pdf" into the road's export folder. A missing font-widths file should be reported by output name and fail that output without stopping the others.

Today `exportRoad` loops over the four outputs in a fixed order: LevelBook, EarthworkReport, LongSection, CrossSections. It skips any that are not selected and dispatches through a switch. A `report` flag is true exactly for the two HTML outputs. `exportFileName` and `exportLabel` map each output to its file name and its user-facing label, and those labels are probably what error messages carry. The printed-report machinery already exists elsewhere (`buildReport`, `ReportKind`, `writeReportPdf`, `reportTitle`, `CharacterWidths`), but the exporter never reaches it.

I'm adding two enum values, LevelBookPdf and EarthworkReportPdf, rather than a "format" setting on the existing outputs. Each outcome then keeps one path and one label, so the outcome list the CLI prints and the per-output error reporting keep working without changes. The loop order gains the two PDF outputs at the end. Both share one switch case: it picks the `ReportKind`, builds the pages with `s.viewSections`, `s.locale` and the widths loaded from `s.widthsFile`, then writes the PDF under `reportTitle(kind)`.

The `report` condition needs attention. The PDFs are reports too, so I'm flipping it to "not a DXF drawing" rather than listing every report output. That way any later report output falls into the right group by default. The file names "Level Book.pdf" and "Earthwork Report.pdf" and the labels "Level Book (PDF)" and "Earthwork Report (PDF)" go into the two mapping switches. If the widths file is missing, `CharacterWidths::load` presumably throws an `Error`. That lands in the existing catch, so the outcome fails by name and the earlier outputs stay written. The new test expects exit code 2 and an error mentioning both the label and ARFONT8.fl, which only holds if `load` names the file in its message; I still need to check that.

Outside this file, `ExportSettings` gains `widthsFile` and `exportSettingsFor` fills it from Fonts/ARFONT8.fl in the program folder. The CLI maps the named report flags to their PDF counterparts under `--pdf`, and refuses `--pdf` with only DXF outputs named. The test should pin down three things. Without the widths file, the export exits 2, names the output and the file, and writes no PDF. With the file present, both PDFs are written in order and start with "%PDF-". `--pdf --earthwork` writes only the earthwork PDF. The old expectation that `--pdf` is a usage error has to go.